The socket layer is gaining IPv6 support: dual-stack listening, IPv4 peers unmapped, and outbound racing across addresses. The test support cannot yet tell whether the machine has an IPv6 loopback. IPv6 tests should skip cleanly on hosts without ::1 rather than fail.

The test support header currently offers only IPv4 helpers, such as Loopback() returning 127.0.0.1 and BindLoopback for a bound IPv4 socket. The new IPv6 tests need to bind and connect on ::1. Some build or container environments have IPv6 turned off, or have no ::1 on the loopback interface. On those hosts the tests would fail for reasons that have nothing to do with the code under test, so each test needs a cheap check it can use to GTEST_SKIP.

I'll probe the system directly with raw socket calls. I open an AF_INET6 stream socket and try to bind it to in6addr_loopback with port 0, then close it whatever the result. This avoids the library's own AllocateSocketHandle, which may throw, and the probe must not depend on the layer being tested. A socket that fails to open means no IPv6 at all. A bind that fails means ::1 is missing. Both cases return false. The helper is inline in the header, so every test file can use it inside a skip macro.